The relay test files have drifted from the project's formatting style. Some test-case rows and assertions run past the column limit, and trailing comments in neighbouring lines no longer line up. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want these files reformatted to match the style everywhere else, with no change in what the tests check. The exact expected error texts, the paths and the queries must stay byte-for-byte the same.

In this file, two rows of case tables run past the column limit. One is the "size=16777217" row in BodyLimitDeclaredOrNot, with its long "Local API response body is too large: …" message. The other is the oversized-token row in ChecksBeforeReadinessSendNothing, which expects "The session token is too large." Two sets of trailing comments are also out of step with their neighbours. In WhatTheFakeReceivesForAPath, the comment on the tab case does not line up with the one on the "%zz" case below it. In DeadlineAndSendFailureTexts, the comment on the "every=50" assertion does not line up with the one on the "headerDelay=3000" line above it. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

I am letting the formatter's own layout decide the result rather than re-wrapping by hand. For the over-long rows, the expected message moves onto its own continuation line inside the same brace initializer. For the comments, the shorter line gets padding so the comments line up in one column. I am not splitting or concatenating any string literal in this file. Each test compares exact error text, so the literals must stay whole and unchanged. The same treatment has to reach the sibling relay test files, which have the same over-long EXPECT_EQ calls, case rows and lambdas. One of those sibling files also gains a check that a download send with nothing listening fails with text starting "Local API download request failed: ". That is real test content and deserves separate review from the whitespace.

No new test is needed for this file. Success means two things. The relay tests still pass with the same expectations as before. Running the formatter again leaves the files unchanged, so later edits do not pick up stray reformatting.